Sprite records do nothing today. Creating a sprite always fails, filling a box in one does nothing, and releasing one reports failure. When the device is lost or reset, no sprite gives up or restores its video memory. A second InitSprite also throws away the old sprite registry without freeing any of its textures. Sprites need to be real. Creating one should build a texture of the kind its flags ask for and start it with the default transparent colour. Filling, releasing and the reset walks should work. Re-initialising should free every texture the old sprites held.

Every sprite entry point in this file is a stub. CreateSpriteRecord returns nullptr, FillSpriteBox and ReleaseSprite return 0, and ReleaseSpriteRecord and the two video-memory walks are empty. FindSprite is the only function that does anything, and it passes spriteRegistry to GetObject without checking that the registry exists. So I am writing these functions, not fixing a small fault, and each one has to agree with how the registry and texture layers already behave.

Creation starts with choosing the texture. Flag bit 1 picks kind 1, and otherwise kind 2. Flag 8 asks for kind 3, but only together with flag 4; without flag 4 I refuse it. Flag 4 also becomes the texture's own flag. When the colour-key shader is available and the kind is 1, I try kind 4 first. If that fails I try the requested kind, and kind 1 can then fall back to kind 2. I keep this cascade in a small helper so that CreateSpriteRecord reads as a sequence of steps.

The order inside CreateSpriteRecord matters for failure. I check the arguments first: a live registry and device, a positive width and height, and a number that is either -1 or non-negative. I also refuse any number that falls inside one of the registry's dynamic blocks. Creating under such a handle would treat an address as an index, and the numbered array would try to grow to reach it. A new registry predicate, IsDynamicHandle, answers that question. Next I build the texture, and only then do I release any sprite already under that number. That way a texture failure leaves the old sprite untouched. If AllocateObject fails after that, I free the new texture so it does not leak. The record starts with full-size image and clip values and the unit corner coordinates. Its depth is 32 for a kind-3 texture and 16 otherwise. It gets no alpha texture and takes defaultTransparentColor.

FillSpriteBox draws through GDI on the texture's DC. It selects a null pen and a solid brush, and with the null pen, Rectangle with right and bottom at x+width and y+height fills one pixel less than the box in both width and height. I restore the old objects and delete the brush on every path. If drawing failed, I close the DC with 1, which probably discards the changes. If it worked, I close it with 0 and report whether that close succeeded.

I write the release pair so it is safe to call more than once. ReleaseSprite copies both texture pointers before FreeObject clears the record, frees the textures, and returns what FreeObject returned. ReleaseSpriteRecord is a ForEachObject callback, so all it gets is a record pointer. It has to work out the record's number: the pointer itself when GetObject resolves that pointer as a handle back to the same record, and otherwise the record's offset in the numbered array divided by the record size. Whether ForEachObject copes with a record being freed during the walk still needs a look. The reset walks just pass each sprite's texture to ReleaseVideoMemory or RestoreVideoMemory.

Outside this file, StartDirect3D must run ReleaseSpriteRecord over the old registry before DestroyRegistry, or a second InitSprite still leaks the textures. The registry needs IsDynamicHandle, and its tests should check it: true for a live handle and for an address inside a block, false for a plain number, for -1 and for a null registry. Sprite tests should cover the texture kind for each flag combination, including flag 8 without flag 4. They should check that a handle is refused, that a failed texture build keeps the existing sprite, that a filled box changes only its own pixels, and that re-initialising frees every texture.